Code lists saved from Notepad as "Unicode" cannot be used today. Both the import-codes command and the venue installed-files chooser read them as garbage, so no codes match and the status reports lines that are not codes. Such files should read exactly like their ANSI or UTF-8 copies, in either byte order. Files in other wide encodings, such as UTF-32, or UTF-16 with no byte-order mark, or files that hold zero bytes, should not be counted as skipped lines. They should be turned away with a message that names the problem and says how to re-save the file.

parseCodeList works on raw bytes. It drops a UTF-8 mark, guesses between GBK and UTF-8 with detectTextEncoding, and splits lines and fields on byte values. A file that Notepad saves as "Unicode" is UTF-16 with a mark. In that encoding every ASCII digit and line end carries a zero byte beside it. So the line splitting and field splitting cut through characters, and codeKey sees digits broken up by zeros. Each line then falls out as "not a code", and the caller reports a count of skipped lines that means nothing. UTF-32 fails the same way, and so does UTF-16 without a mark.

The narrowest fix is at the entry of parseCodeList. If the bytes start with FF FE or FE FF, I decode the rest with a stateless QStringDecoder in the matching byte order. I turn the result into UTF-8 and call parseCodeList again on that. After that, the existing line reader, the header-line skip, the search-file second-field lookup and the skipped-line numbering all work unchanged on text they already handle. I prefer this to teaching line_reader and secondField about a wide encoding, because that would spread the change through every byte-level helper. The check must exclude FF FE 00 00, since that marks UTF-32LE and would otherwise be taken as UTF-16LE.

Anything else wide gets a message in CodeList::error and no codes, so the caller shows a reason rather than a line count. A new helper handles this. It treats either UTF-32 mark as UTF-32. Otherwise it looks at the first 4096 bytes at most, and if those hold no zero byte the file is fine. If zeros are there, it counts them at even and odd offsets. Zeros on one parity only, making up at least a quarter of the sample, look like UTF-16 without a mark. Any other zero byte means the file is not text. Both wide cases end with advice to re-save as ANSI, UTF-8 or Unicode. The messages go through QCoreApplication::translate under "CodeList". I also move the "第 %1 行%2" wording of skipped lines into skippedLinesText here, built on NumberText::list, so both commands phrase it the same way. The callers probably need a look to use it, and to show error with the file name.

As for edge cases, a UTF-16 file whose first character happens to be U+0000 after FF FE is taken as UTF-32 and turned away. That is acceptable for a code list. A file that is pure ASCII digits plus a single stray zero counts as non-text, which is the intent. Recursion ends after one step, because UTF-8 output never starts with FF FE or FE FF.

The tests need to cover these cases. Unicode text in both byte orders, with a header line, a blank line and a leading space, gives the same codes as plain text, with skipped lines 1 and 3. A UTF-16 search-file line gives its code from the second field. UTF-32 in both byte orders, and UTF-16 with no mark in both byte orders, each name their encoding in the error with no codes and no skipped lines. Bytes with embedded zeros say "不是文本文件". In the window, a Unicode import ticks its rows, and a Unicode installed file counts its codes with the header reported as line 1. A UTF-32 import shows a message naming the file and UTF-32 and ticks nothing.